The "Read Me" benchmark on 20 MB of web prose reports only wall and processor time, so there is no way to see how much memory a run needs beyond the text the window already holds. Large pastes are exactly where an extra copy of the text could make the app swap or fail, so I want the benchmark to also print how much memory the loaded text takes and the run's peak above that, with the ratio between them. The figures should reflect a realistically loaded text, not the garbage left over from building the test input.

Today the benchmark builds the prose once with webProse and hands that same list to area->setLines. Because QStringList is implicitly shared, the pane and the benchmark probably share one set of strings, so the text the window "holds" is not really its own copy. The lines also come out of repeated appends and prepends, which likely leaves spare capacity in each QString, so they would weigh more than lines read from a file. Both would skew any memory figure. I squeeze each line before appending it, and give the pane a separate webProse(20000000) result, the way a loaded file would give it its own text.

To measure the cost of holding the text I can't use resident size alone: generating the prose leaves freed blocks that malloc keeps, so RSS overstates it. mallinfo2().uordblks gives the heap actually in use, so the difference before and after loading is the text's cost. That ties the benchmark to glibc, which I accept for a Linux-run benchmark. For the run's peak I read VmHWM from /proc/self/status, but it would still carry the high-water mark from building the inputs. Writing "5" to /proc/self/clear_refs resets it to the current RSS, so just before that I record VmRSS as the baseline and report VmHWM minus that baseline. Where /proc cannot be read, the helpers return 0 rather than failing. The ratio would then be meaningless, and so would a division by a loaded figure of zero, but the benchmark is meant for Linux, so I don't guard that.

The point of the figure is to expose copies a run makes of the whole text. The HTML tag step in the run keeps the full text aside so that a stop can restore it. Together with this, the run monitor gets a way to say that no stop can ever come, and the silent monitor answers false. When no stop can come, the step moves the text out instead of copying it. Whether the window's own monitor can stop is worth a look, since the benchmark clicks through the window and that decides which path the peak reflects. The docstring on the benchmark should say what the memory line means: the undo snapshot keeps the text and the clipboard takes the result, so some overhead is expected.

What the output must pin down is a new memory line after the timing line. It gives the loaded size, the peak above it, and their ratio, so a regression that adds another full copy of the text shows up as a jump in that ratio.